When the settings file's [Desktop] AlarmProgram is not run, the recorder should not stay silent about it. An entry is dropped when the file is not this user's alone or the path is not absolute, and the recorder should then say so in its trace and health, since a user who relies on the program would otherwise never learn it is not run. Likewise, a state file that cannot be written should show in the health details and clear once writing works again.

Right now the constructor loads the settings and, on a viewer's first start, falls back to the recording program's file. After that it calls SetAlarmProgram. The settings loader now drops an AlarmProgram entry it will not honour and keeps the reason in AlarmProgramRefused(), but nothing in the session reads that reason. In WriteRecorderState, a failed state-file write is traced only once, guarded by m_stateWriteFailed, and never reaches the health view. So a viewer that cannot get fresh state shows nothing in the recorder's details.

For the refusal, I read AlarmProgramRefused() from m_settingsFile right after loading. Only a recorder acts on it, because a viewer runs no alarm program. I always add a trace line, which the record tool's trace hook probably passes to stderr because the line begins with "Alarm program ". I mark the "Alarm program" service as failed only when no program was given on the command line. When one was given, that program is what runs, so the refused entry changes nothing that runs and a trace line is enough.

For the state file, I report ServiceFailed("State file", error) on the first failure, next to the existing trace. I call ServiceWorked only on the move from failed back to written, so the health is not touched on every cycle. The existing comment says this must not outrank the record's own health; whether ServiceFailed keeps it at yellow still needs a check in the health code. The alarm-program test should cover each refused case (wrong owner, group or other may write, link, relative path), checking that the reason is told and that the program does not run. A state-file test should show the detail appearing when writes fail and clearing when they succeed again.